The comma-locale test for the number rules sets the German locale itself, by hand, inside the test. The program never does that: it gets its locale from the environment when its application object starts. So the test does not show that parsing and display hold up under the locale the way users actually get it. It should reach the comma locale the same way the program does. It should fail loudly if that locale is not in effect. It should also cover the point and thousands grouping, which German treats differently from English.

Today the test runs under QTEST_APPLESS_MAIN, so no application object exists. Its initTestCase calls std::setlocale(LC_ALL, "de_DE.UTF-8") directly, then checks localeconv and an snprintf of 2.5. That does prove the C library can use the comma. But it takes a path the program never takes. The program has an application object, and that object applies the environment's locale to the C library at start-up.

I'll switch to QTEST_GUILESS_MAIN so a core application object is built, just as at program start-up. The locale then comes from the test's environment (LC_ALL naming the German locale, LOCPATH pointing at the built one). I'm not keeping the explicit setlocale call, because it would hide whether the start-up path really applies the locale.

The risk is a test that passes without proving anything when the environment is missing. So initTestCase should only assert that localeconv's decimal_point is "," and fail with a message naming LC_ALL and LOCPATH. The snprintf check and the cstdio include are no longer needed. I still need to check that the test's registration in the build sets both variables; that probably already holds, since LOCPATH was relied on before.

For the rows, I'm adding two cases where German differs beyond the decimal separator. "1.000" must read as 1.0, meaning the point is a decimal point and not a group separator. 1234.5 must be shown as "1234.5", with no grouping written. The existing rows (point, comma ends the number, exponent, gap) stay as they are and still pin down that nothing changes under the comma locale.